Writing many keys to a profile at once, and reading many keys from a snapshot, slows down sharply on large files. Each written entry rereads and rebuilds the whole text, and each snapshot lookup scans the text again, so the cost grows with the text size times the number of entries or lookups. Batches and snapshot lookups should take time in line with the text plus the work done. The results must not change: the same bytes, the same answers, and all-or-nothing failure.

Today `ProfileDocument::Set` and `Remove` each walk the whole text and build a new string, and the batch path probably calls them once per entry. `ProfileSnapshot` keeps only a `ProfileDocument` and probably answers every lookup through `Find`, which scans line by line and compares names case-insensitively. Calling those existing helpers in a loop is the source of the slowdown. I will add a document-level batch apply instead. It first checks every entry with the same rules as `Set` (names trimmed, no line breaks, no `]` in the section, no `=` or leading `;`/`[` in the key), so a bad entry leaves the text unchanged. Then it parses the text once into a `std::list` of lines, so inserting or erasing a line never shifts the rest. For the first section of each name it keeps the header, the line a new key goes after, and a deque of line iterators per lowercased key name.

The deque matters for duplicate keys: removing the first one must expose the next, just as repeated `Remove` calls would. The cases that can break byte equality are a byte-order mark, keys before any section, repeated or unclosed sections, mixed line endings, and a last line with no line break or with only blanks. I still need to check exactly how `Set` handles each of these. For the snapshot, I will build an index once: the first key of each name in the first section of each name, both lowercased, with values unquoted by the same helper `Find` now uses. Tests should run random texts and random edits and compare the batch against one-by-one edits byte for byte. They should also check snapshot answers against `Find`, including the 779-byte truncation. The fuzzer should check the same equality.